Install and uninstall are meant to become all-or-nothing per terminal: when a row fails, its terminal should be left exactly as it was, and the row's state should say that nothing changed. The fault sweep does not check this today. It only checks that no file is torn and that no row claims success it did not earn. The sweep should now prove that a failed row touched nothing in its folder. It should also accept the bookkeeping files a run may legitimately leave after a fault, but only when a journal remains so that the next run can finish the job.

The sweep in this file runs each scenario with every platform operation failing at its 1st, 2nd, … call. After each faulted run it collects the machine's files. It checks that no `.cltmp` is left behind and that every file is either byte-identical to how it was before the run or to how a clean run leaves it. A rerun without faults must then end where a clean run does. That was enough when a failed uninstall could leave some files removed and others in place. It does not catch a row that reports failure after half-changing its terminal. The uninstall tests are moving to exactly that promise: a held library now leaves the experts in place too, and the state reads `UninstallFailed` followed by `NothingChanged`.

I want a per-row check. For every row whose state starts with the `InstallFailed` or `UninstallFailed` text, I compare the files under that row's folder before and after the run, and they must match. I use a prefix match rather than equality because the failed state now carries a suffix. I build the folder prefix as `row.folder + L"\\"` so that a sibling such as `C:\MT4x` is not swept in with `C:\MT4`.

The transaction work introduces new kinds of files: `.clold` backups, `.clnew` staged copies, the `.cljournal`, and its `.cljournal.lock`. A fault at the wrong moment can leave these behind on purpose, for the next run to roll forward or back. They exist neither before the run nor after a clean one, so the existing "as before or as clean" loop would flag them. I exclude them from the per-row comparison and skip them in that loop. I do not want a blanket pass, though. A stray `.clold` with no journal would be real debris that nothing ever cleans up. So I first note whether any `.cljournal` survived the run, and accept transaction files only when one did.

The lock file is the exception. An empty lock that could not be deleted, for example because the remove itself was the faulted call, is harmless and is probably swept by the next run. So a `.lock` is allowed even without a journal. The journal check is machine-wide rather than per folder. The journal probably lives in the data folder rather than beside the terminal, so tying it to the row's folder would not work. The existing rerun comparison still has to confirm that the next run really cleans everything up.

The header comment needs one more clause stating the new guarantee, and I rewrap the long `COPYLOOM_SWEEP_SAMPLE` line while I am here. The tests should pin down two things. A faulted failed row leaves its folder unchanged apart from transaction files. Transaction files never appear without a journal, except for an orphan lock.